Edit scripts are hard to write when the section page varies. `stage section` only accepts exactly as many values as the chosen page has fields, so a script that always writes a fixed row with blanks for unused fields is rejected. Likewise, `stage material default` has no way to leave the material drop-down as it is. Both should accept "" as "not given / leave as shown". A real value for a field the page lacks must still be an error.

Today stageSection calls a.expect(2, 2 + edits.size()), so the word-count bound depends on the selected page. A caller who pads with "" for fields the rectangle lacks gets a failure. I'll make the bound fixed at 2 + 6, probably the most fields any page has. I then check every word from 3 + edits.size() on: an empty one is ignored, a non-empty one fails with "the page has N fields". I keep that check rather than silently dropping extras, because a value typed into a field that doesn't exist is almost certainly a mistake. The loop that fills the edits stays as it is.

In stageMaterial's default branch, the material is validated against "concrete" and "steel", and cbtenvl is always set from it. I'll also allow the empty string and skip setCurrentIndex in that case. The grade list must then follow what cbtenvl actually shows, not the word given, so steel is taken from currentIndex() == 1. The grade error message can no longer echo the material word, since it may be empty, so it says "no steel" or "no concrete" instead.

A test should pin down three things. First, CN 0.3 0.5 followed by four "" writes TD=CN 0.3,0.5. Second, `default "" 250` picks grade 250 from the concrete grades shown by default and writes its modulus. Third, a non-empty third value on a page without that field exits with status 2 and a line-numbered error.